The tool is getting a *check-driver* command, and the documented exit statuses say nothing about it. Someone scripting around it has no way to tell from the documentation which status means that every check passed or was skipped, which means a check failed, and which means the driver library or the adapter could not be opened. The exit status table needs to describe *check-driver* the same way it describes the other commands.

The kExitStatusMeanings table holds a short label for each status and a longer sentence for each. The long sentences list which command produces the status and under what condition. kExitOk currently covers *info*, *list*, *update*, *backup*, *pack* and *inspect*. kExitFailed covers a failed update, an unsupported chip, a refused *inspect* file, file I/O and the *--log* file. kExitNoDriver names *info*, *update* and *backup*. A RunCheckDriver entry point is being declared alongside these, so the table has to describe the new command too.

I'm only editing the long sentences. Success now also means every check of *check-driver* passed or was skipped. Failure gains "a check of *check-driver* failed". The no-driver sentence adds *check-driver* to the commands that open the library and the adapter. The short translatable N_ labels stay as they are, so no translations are affected. I'm not adding a separate status for a failed check: kExitFailed is already the general "the command failed" code. I still need to confirm that RunCheckDriver actually returns these three codes. A test of the generated help or man page text should check that *check-driver* appears under all three statuses.